Reading a course entry from an in-memory archive carries a workaround for archives whose comment is 65,514 bytes or more, which would otherwise hide the end-of-central-directory record from minizip. Today that workaround also rewrites two bytes of the archive on every read, so the reader no longer sees the archive exactly as stored and every read pays for the check. Simplify it: long-comment archives should still open and yield their entries, archives without that shape should behave as before, and the reader should only ever see the archive's real bytes.

Right now `endRecordView` scans backwards from the end of the archive for the end-of-central-directory record. It looks only at offsets from which a comment of at most 0xffff bytes would end exactly at the archive's end. When it finds one, it returns two things: the archive cut off right after the 22-byte record, and the offset of that record's comment-length field. `readCourseEntry` puts both into `MemoryStream`. Then `readMemory` checks every buffer it copies and sets any byte at that field's two positions to zero. The `kNoField` sentinel marks the case with nothing to patch.

The cut-off is the part that matters. Once the record sits in the final 22 bytes, minizip's search for it, which only covers the last 65,535 bytes, finds it. Offsets count from the start, so cutting the tail off moves nothing. The zeroing only changes what minizip sees as the global comment length. A stale length pointing past the shortened view should not matter unless something asks minizip for the global comment, and as far as I know this path only locates and reads one named entry. I still want to check that `readCourseEntry` never fetches the comment, and that the minizip build we link does not compare the comment length with the file size when it opens. If that holds, the patching is extra machinery sitting in the hot read path, and the reader hands minizip bytes that differ from the archive.

I could keep the patch and only tidy it up. But the two-byte loop inside `readMemory`, the second field carried in `MemoryStream`, and the `EndRecordView` struct all exist for a value nothing uses. So I'll have the helper return just a `string_view` and rename it to say what it now does. I'll drop `zeroedField`, `kNoField` and the struct, and build `MemoryStream` from the view and a zero position. The comment above the helper needs rewording to say that the comment is never read, rather than that its length reads as zero.

The edge cases stay as they are. An input shorter than 22 bytes comes back unchanged. If no candidate record has a comment ending exactly at the end of the archive, the whole archive is passed through, so trailing junk or a damaged record still reaches minizip as before. The scan bounds and the little-endian reading of the comment length stay the same.

The tests should cover these cases. An archive with a 65,535-byte comment must still open and return the requested entry's contents byte for byte. An archive with a short comment, and one with no comment, must behave as they do now. An archive with bytes after the record's comment must be read without being cut short. An input under 22 bytes must fail cleanly rather than read out of range.